In the practice window, the three large lines (the word, the correct word, and the marked attempt) are plain word-wrapped labels with a fixed large font. A long word or a long attempt wraps or gets cut off, so the student cannot see all of it. Each of these lines should stay on one line and show its whole text, using a smaller font only when it has to.

Today makeLabel builds a QLabel, turns on word wrap, and sets its alignment, stacking, and optional palette in one body. PracticeScreen creates CorrectWord, TypedWord and Word with it and then applies largeFont to them in a loop. A fixed font in a fixed rectangle cannot fit an arbitrary word. The fitting behaviour belongs in a FittingLabel type, which is a single-line label that shrinks its font to fit its caption. Controls needs a builder for it that matches the existing ones.

I will move the look handling (alignment by centred, lower(), and the WindowText-from-Text palette) out of makeLabel into an applyLook helper in the anonymous namespace, so both builders share it. makeFittingLabel places the label, sets the given font as its starting size, and applies the look. It does not turn on word wrap, since the label must stay on one line. The header gets a forward declaration and a comment. PracticeScreen switches the three members to FittingLabel*, passes largeFont in, and drops its loop. Tests should check that a long word stays on one line and is fully visible, and that a short word keeps the full font.